A test build of the installer needs to pause or cancel the background install after a given entry, so its flows know exactly what was written by then. The worker thread creates its own engine, so such a build has no way to put a per-entry callback on it. That is what is wanted.

Today WorkerThread::Run builds a fresh InstallEngine on the worker thread and calls Run on it straight away. The engine already takes a per-entry callback through InstallEngine::SetEntryHook, but nothing outside the thread can reach that engine. The only seam the class offers is SetThreadCreatorForTesting for pthread_create. So I'll add a static EntryHook setter next to that one. It stores a plain function pointer, and Run passes it to each later engine when it is non-null. Passing nullptr clears it.

The global must be constant-initialised to nullptr rather than set up dynamically. A test build will probably set it from its own static initialiser, and that could run before this file's initialisers; a dynamic one would then wipe out the hook. It is a free function pointer with no context, so the test keeps its state in globals. The test should cancel from the hook at index 1, then check three things: the hook saw entries 0 and 1, the final code is ERROR_CANCELLED, and the target tree matches the snapshot taken before. It should reset the hook afterwards.